Importing solves into a cube page (2x2 to 5x5) mishandles DNFs. The timer never records a DNF on a cube page, so when an imported file contains one, the recording logic drops the DNF flag. The solve then goes in as a timed result. That can skew the overall mean and even trigger the "target beaten" sound and dialog. Imported DNFs on cube pages should be recorded as DNF. They should be left out of the overall mean and never count as beating the target. Ordinary timer recording should behave exactly as it does now.

Today RecordSolve treats a pending DNF as real only on the Jscc page (`pending.Dnf && jscc`), because the timer never marks one on a cube page. Imported solves go through the same function, so a cube-page DNF from an import loses its flag. If it carries no time it is dropped, and otherwise its time is recorded as an ordinary solve. To fix this, RecordSolve needs to know where the solve came from. I'll give it a RecordSource parameter that defaults to Timer, so existing callers are unchanged, and accept a DNF when the page is Jscc or the source is Import. I prefer this to letting cube pages honour DNF unconditionally because it keeps the timer path exactly as it is.

The overall mean is the harder part. AllAverage is updated incrementally through OverallMeanMs using solvesBefore as the weight, and that count would include any earlier imported DNFs. Those DNFs never added to the mean, so the weight would be wrong. I count the timed solves before this one by subtracting the SolveLog entries, except the last (the line for this solve), that begin with the DNF text followed by a space, and I clamp the result at zero. This relies on DNF solves being logged with that prefix, which I should confirm in SolveLogLine. The mean is still updated only when the solve isn't a DNF. I also add !dnf to the target check, because a DNF's result.Ms shouldn't be compared with TargetTime.

The header comment and the new parameter need to reflect this, and the import command has to pass RecordSource::Import. Tests should cover several cases. An imported DNF on a 3x3 page is logged as DNF, leaves AllAverage unchanged and doesn't set TargetBeaten. A timed solve recorded after earlier DNFs averages only the timed ones. A timer-sourced DNF on a cube page is still ignored.